When we dial a PP node that needs a permlink callsign first, our HOST goes out straight after that line, before the node has sent its banner, and may be lost. Wait for the banner, but not forever. Also, a local station that leaves and rejoins within one second must still get a larger number.

Today `open()` writes the first line and our HOST in one go. A PP node is probably still sending its banner at that point, so the HOST can be lost. I want to send the HOST only after the node's first answer, with a BANNER_WAIT of 5000 ms so a node that never sends a banner still gets it. The timer lives on the Link next to the HOST wait. It does nothing if the link is dead or the HOST has already gone out, and `drop()` must switch it off. The test dials two PP neighbours: one gets HOST right after its banner, the silent one only when the clock reaches BANNER_WAIT.

Separately, a local station's number should keep growing when it rejoins within the same second. I think that fails because the entry is erased when the station leaves. So I keep the `Local` entry and mark it with a `present` flag. `localUser`'s "nothing changed" check then tests `present` and no longer `number != 0`. `handleUmsg` must treat an absent entry as no local user, or messages would reach stations that have left. Other places that read `locals_` still need a look for the same thing.